The test helper that spawns a child process with piped stdin, stdout and stderr manages its pipe descriptors by hand. If creating one pipe fails after another has succeeded, or if the spawn itself fails, descriptors leak, because the cleanup only runs on some paths. The destructor also has to close everything explicitly. I want every descriptor the helper opens to be released on every path, including exceptions, without hand-written close loops. I also want the helper to use the same project-wide pipe and descriptor ownership that other tests now use, instead of its own variant.

Right now the `Child` constructor keeps three pairs of raw ints, `in`, `out` and `err`, and calls `pipe2` with `O_CLOEXEC` on each (on `in` only when `withInput` is set), chained with `||`. If the second or third call fails, it throws "pipe" and the ends already opened are never closed. After `posix_spawn`, it closes the child's ends in a loop and then throws if the spawn failed. By then the parent's ends `in[1]`, `out[0]` and `err[0]` are still open, and the destructor never runs for a constructor that threw, so those leak too. On success, the parent's ends go into the plain int members `input_`, `outFd_` and `errFd_`. The destructor closes them after killing and reaping the child.

The fix is ownership, not more careful manual closing. The project has a posix handles header with a move-only descriptor owner, `posix::UniqueFd`, and a `posix::Pipe` with `readEnd` and `writeEnd`, created by `posix::OpenPipe(flags)`. A text dialog test is moving to the same types and dropping its local `Pipe` struct. I could write a local RAII struct here instead, but that would duplicate what the shared header gives. The explicit `O_CLOEXEC` in that test suggests `OpenPipe` takes the flags as given, so I pass `O_CLOEXEC` here as well.

With that in place, the pipes are locals of type `posix::Pipe`, and the spawn actions use `.get()` on the relevant ends. On success I move `in.writeEnd`, `out.readEnd` and `err.readEnd` into members that are now `posix::UniqueFd`. Whatever stays in the locals, meaning the child-side ends, closes when the constructor returns or throws. The parent still drops its copies of the child's write ends, so reads will see end-of-file once the child exits. The only difference is that this happens at scope exit rather than right after the spawn. The non-blocking `fcntl` setup, `send`, `collect` and `fds` keep their logic and just call `.get()`. The destructor loses its close loop. Members are destroyed after the body, so the kill and `waitpid` still come before the descriptors close.

There are a few edge cases. When `withInput` is false, `in` stays default-constructed, so `input_` is probably an empty owner. `send` would then write to an invalid descriptor and fail, which matches the old -1 behaviour. That relies on an empty `UniqueFd` reporting -1 from `get()`, which I should confirm in the header. I am also assuming that a moved-from `UniqueFd` is left empty, so that `in`'s moved-from write end does not close the descriptor now held by `input_`. That is worth a quick check too. Failures in `OpenPipe` presumably throw, which keeps the constructor's contract of throwing on pipe failure, though the message text may differ.

Besides the include, nothing else in this class needs to change. Copying is already deleted, and with `UniqueFd` members the class stays non-copyable anyway. Callers that use `fds()` to poll still get ints.

As for tests, the existing host tests that run `Child` should behave the same, which covers the success path. What I most want to pin down is that the failure paths leak nothing. One way is to spawn a nonexistent program and compare the number of open descriptors before and after the expected throw. Another is to construct and destroy several `Child` objects in a loop and check the count stays flat.